The window tests open more windows than they need and repeat fixed pixel sizes. The layout test states the expected client size at 96 and 144 DPI as bare numbers, so any change to the window's size in the layout means editing the test by hand. Three separate tests each set up their own folders and window for the missing systems folder, the lists and folders, and the print and exit flow. I want the expected size to follow the layout's own dimensions at each DPI, and those three scenarios covered in one sequence, with the same checks and less setup.

Today `DisposizioneTest` takes a tuple of DPI, width and height and compares the client rect against literal pairs: 591×527 at 96 and 887×791 at 144. Those numbers only restate the layout's window size scaled to the DPI. The file already uses scaling when it checks where each control sits, so I can do the same for the client area. The expected width and height become the layout's window constants passed through `Pixel` at the current DPI. The parameter then shrinks to the DPI alone, and the name generator just stringifies it. I check right and bottom separately so a failure says which one is off.

The second problem is the three `FinestraWin32Test` cases. `WithoutTheSystemsFolderOnlyTheMessageAndNoWindow` builds its own `CartellaProvvisoria` and `MessaggiCopione`. `ListsLoadAndFoldersByMouseAndKeyboard` and `PrintTakesTheOptions...` each build a full `Prova` and open a window. The print test also writes its own `Sistema1.txt` only to have something loaded. By the time the lists test ends, a system is already loaded, so the print flow can start from that state.

My plan is to fold all three into one test, `ListsLoadFoldersPrintAndClose`. First, before anything is written, it calls `FrmAmainWin32::Apri` on the `Prova`'s temporary folder with `prova.messaggi` and expects `nullptr`. This probably relies on the systems folder only appearing once `Scrivi` puts a file in it, which I need to confirm in `Prova`. Then come the writes and the window opening, as now. Right after the lists are checked and before any click, I press `cmdElencario`, which should ask to select a system. The message check after the arrow keys therefore expects three warnings in order: the missing systems folder, the select-a-system request, and the existing "errore: 9".

The print part continues on the same window. It sets the font combo text, ticks `chkNomeSistema`, focuses the button, clears the messages and presses Enter. Because the list is cleared just before, the count of asked messages drops from 2 to 1: only the print question remains, and the print still happens once, after it. The loaded system at that point is the accented file, so the header line becomes the upper-cased name, `PERCHÉ.TXT` written as UTF-8 bytes. It is followed by "Numeri: 4 - Combinazioni: 2", which fits that file's two lines of two numbers each. The exit-question part after that stays unchanged.

There are edge cases to watch. The folder navigation in the middle must leave the accented file loaded, and the test already checks that the system stays across folder changes. The no-window call must not leave any window or state behind that would affect the later `Apri`. The messages must be cleared before Enter, or the count would also include the earlier warnings. The header comparison depends on the printer recording the name as UTF-8, which the existing `Elenco()` probably does.

Together the tests should pin down several things. The client size equals the scaled layout size at both DPIs. A missing systems folder gives only its warning and no window. The button with nothing loaded asks for a system. Enter prints exactly once after the question, using the typed font and the check box. Closing asks the exit question, and No keeps the window while Yes closes it. I also update the comment above the test so it describes the whole combined sequence.